The MEPS check still reads the plant from the raw form inputs. It compares temperature-range and plant-type captions against language texts, and it parses numbers from their text. The verdict then depends on display language and string formatting. It should read the typed plant record that the other simulation entry points are moving to.

Right now Mindesteffizienz and MEPS_find take a PlantInputs. To pick the temperature class, they match form.Tempbereich against the caption texts Tempb_p4_Txt and the others. For a water-cooled condenser, they compare the trimmed Rechart_combo with texte.Rechart6_Txt. Q0, LueftcapVerDa and t_nutz go through rt::NumberOf. Since the comparison is by caption, a changed translation or stray whitespace silently drops the plant into the default class, the −6 °C one. Jahres_Sim, Q0_Rueckrech, Erg_fuell and LowestCondensingPressure are all switching to plant::Anlage, so this header should take the same record. Keeping a PlantInputs overload next to it would only leave two routes into one check.

In the implementation, Temperaturklasse takes a plant::Wahl and compares it with plant::Temperaturbereich values. Rechart6 becomes plant::Anlagentyp::Rechart6, and numbers come from .Zahl(). The default class stays the fallback. The Q0 > 0 guard still returns nullopt. A test should pin each range's minimum, the Rechart6 factor of 1.85 against 1.15, and no verdict when Q0 is 0. The callers of MEPS_find probably need a look too.